The code that works out the PulseAudio buffer attributes for the output stream is a private member of the output class. It fills a caller-supplied struct that each caller must first declare and zero. Because of this, the class header has to forward-declare a PulseAudio type that nothing else in the header needs. I want that calculation kept entirely inside the implementation file, and the header free of the PulseAudio buffer type. Stream opening and growth after an underrun must keep asking the server for exactly the same buffer sizes as today.

Today both openStream and growAfterUnderrun declare a zeroed pa_buffer_attr and pass it to the const member askForBuffer along with a latency in frames. That member reads only buffer_. It works out the queued frames as the latency minus one period when sinkKeepsOnePeriod is set, and the full latency otherwise. It then sets tlength to bytesOf that amount and minreq to bytesOf(buffer_.periodFrames), and leaves maxlength, prebuf and fragsize at the "server decides" value of -1. Because it is a member, the header has to declare it and forward-declare pa_buffer_attr. Yet it touches no state beyond the StreamBuffer.

The file already has a pattern for this kind of helper. grownLatencyFrames sits in the anonymous namespace and takes a const StreamBuffer&. I'll put the attribute calculation beside it in the same shape: it takes the StreamBuffer and a latency and returns a value-initialised pa_buffer_attr by value. Returning by value lets both call sites hold the result as const. It also removes the two-step declare-then-fill pattern, where a caller could forget the zeroing. I prefer this to keeping a member that returns by value, because that would still leave the PulseAudio type in the header. The calculation stays the same: the same condition, the same subtraction and the same five fields. bytesOf must be declared before the new helper in the file, and I need to confirm that it is.

In the header, I drop the askForBuffer declaration and the forward declaration of pa_buffer_attr. Before removing the forward declaration, I should check that nothing else in the header still names that type. The call in growAfterUnderrun still sets bufferFrames_ after computing the attributes and before handing them to pa_stream_set_buffer_attr. The flags and the comment in openStream stay as they are.

A test should pin the values the server is asked for. With sinkKeepsOnePeriod set, tlength should be the bytes of the latency minus one period. With it clear, tlength should be the bytes of the full latency. minreq should always be one period in bytes, and the other three fields should be -1. These checks should hold both for the initial latency and for a grown one. The helper is file-local, so this probably has to be observed through whatever seam the stream setup already offers.